The channel-name page only applies its typing rules to text that arrives through the keyboard or a paste. A screen reader or a UI-automation tool that sets a name box's text directly gets around those rules. The rules are upper-casing, keeping only valid characters, and storing the result in the model. The page can also put text into boxes that lie beyond the family's last name. Its Help menu caption stays in English when the language table is Japanese. Text set through accessibility should follow the same rules as typed text. Boxes beyond the last name should refuse text. The Help menu should take its caption from the loaded language table.

Today the name boxes run their rules from key and paste handling. That covers typed characters and the paste refusal shown by txtChannelMenu_Change. An accessibility interface that calls setText on the line edit bypasses the key path. The text can then show in the box unchanged, or not reach modPublic.strChannelName at all. I want the rules applied wherever the text actually changes, so that a value such as "sr-1" becomes "SR-1" and is stored. I would rather do that than add a second accessibility-only path. The text should also reach the image on Unload, at offset 400 + 56 for box 7, padded with spaces like the typed name at 400 + 24.

One edge case matters. In family "0" on page 5, box 20 lies past the last name the family holds. A set there must leave the box empty and must not grow strChannelName past its 255 entries. The handling that accepts text therefore has to check the index against the family's count and revert the text, rather than write into the model.

The Help menu caption is probably fixed to an English string today. It should be read through strtable when the page opens. Loading "ja" before open and switching back to "en" afterwards should leave "ヘルプ(&H)" on the menu, which shows the caption is read once at construction. The scan and priority pages need the same treatment, and their tests check it the same way. In this file I pin down three things: the accessible set of box 7, the refused set of hidden box 20, and the Japanese Help caption.